Date and time columns accept any text today: an INSERT or UPDATE can put 'not a day', '2023-02-29' or a bare number into a DATE, TIME, TIMESTAMP or DATETIME column. Only later does the value fail, when a client asks for it as a date structure. Such writes should be refused when they happen, with 22007 for a text of the wrong form and 22008 for a field out of range, and the message should name the column. This applies to literals and parameters alike.

There is a second problem. An INTEGER NOT NULL PRIMARY KEY column currently takes NULL and quietly makes up a key. It must refuse NULL with 23000 for every integer type, and the column must still be described as INTEGER and not nullable.

Tables made earlier must stay readable row by row.

The CREATE TABLE rewriting adds checks for some column types. Integers get range checks, exact numbers become ordered text, and lengths get a length check. Date and time columns get nothing, so the storage keeps whatever text arrives. The existing DatesAndTimesTravelInTheirOwnStructures test even relies on this: it inserts 'not a day' through the server and later expects SQLGetData into SQL_C_TYPE_DATE to fail with 22018.

The key problem comes from the storage. A column declared exactly INTEGER PRIMARY KEY becomes the row's own number, and a NULL there means "make up a key", so NOT NULL never fires.

For dates, I put the check in the table itself. When the rewriter sees a date, time or timestamp type, it appends a CHECK that calls a registered bb_datetime(value, type, column). The function fails with a form marker or a range marker, and each marker carries the type and the column. Validating only bound parameters in the driver is not enough, because it misses literals and UPDATE. A check in the table covers every path at once. The server still needs to turn these markers into 22007 and 22008 with a message containing "column DAY" and so on, the same way it already turns the range markers into its own errors. That part needs a look.

For the key, I declare an INTEGER NOT NULL column that is the primary key behind a marker, so the storage no longer treats it as the row number. userDeclaration has to strip that marker, so that SQLColumns still reports INTEGER with NULLABLE 0. A table-level PRIMARY KEY (ID) is collected from the constraint clause, skipping ASC, DESC and COLLATE. Column order such as PRIMARY KEY NOT NULL, and lowercase spellings, must also be recognised. SMALLINT and BIGINT keys are not row numbers anyway, but the test covers them too, so that NOT NULL is pinned for every integer type.

The rules need exact edge cases in the test:
- DATE accepts a text with a time of day, and reading it as a date leaves the time out.
- TIMESTAMP accepts a bare date.
- Nine fractional digits pass, while ten give 22007.
- '12:00' is no TIME, and a date text is no TIME either.
- 20240229 as a number is 22007, because it is not text.
- NULL is always accepted.
- 2023-02-29, 2024-13-45, 25:61:61 and 24:00:00 give 22008.

Each case runs as an INSERT and as an UPDATE. A text parameter of 2024-13-45 must give 22008 and leave no row behind.

Because the server will now refuse 'not a day', the old test has to store it the way an earlier, less strict server would have. I add a storeDirectly helper that opens broadbase.sqlite, sets ignore_check_constraints, and runs the SQL. The existing ExactColumnsOfEarlierTablesReadInPlainDigits test moves onto that helper as well. A new test builds a table the old way with bad dates mixed in. It checks that a plain SELECT still returns every stored text as it is. It also checks that fetching into a date structure fails with 22018 only on the bad rows, while the rows after them still convert. Finally, it checks that a good INSERT into that old table still succeeds.

The key test covers several things. It checks NULL given explicitly and NULL from an omitted key, and both must give 23000. It also checks a duplicate key and an UPDATE to NULL, both 23000, and that only the good row remains afterwards.